This header's formatting drifts from the project's style. The closing brace of the forward-declared zra::ui namespace has no label, and the trailing comments on the date/time member declarations do not line up. Bring it into line so formatter runs leave it alone and reviews stay free of whitespace noise.

The header forward-declares TextGrid and ToolWindow inside zra::ui and closes that block with a bare brace. Right after it, zra::main opens, so a reader cannot tell at a glance which scope the brace ends. Within the class, the members llet, bdate, lsyn and Timer1 carry trailing comments, such as the Czech UI labels "Letní čas" and "Aktualizuj čas" and the note that Timer1 follows the PC clock while lsyn is ticked. Those comments begin at uneven columns because bdate's declaration is longer than its neighbours'.

I will label the closing brace with a "// namespace zra::ui" comment and pad the other three comments to bdate's column. This is the layout a clang-format style with namespace comments and aligned trailing comments would produce, probably the project's setup. This is whitespace and comments only. Declarations, types and comment text stay the same, so behaviour cannot change and no test is needed beyond a clean build.